Pasting a large node selection doesn't work well. A copy of a big graph (the benchmark's 20,000-node chain with parameters, say) is refused because the paste limits are tighter than what the editor's own Copy produces. When a big paste is accepted, it takes far longer than its size justifies. The refusal also only says "payload too large" without saying which limit was hit. What I want: the editor's own large copies paste back quickly, and a refusal names the bound that was passed and how much the clipboard held.

Today `paste_from_clipboard` rejects text over 8 Mi characters, more than 10,000 nodes or more than 50,000 links, always with the same "Paste: clipboard payload too large." text. A selection from a 20,000-node graph, with its links, runs past the node limit, and its text can be around 8 million characters. So the editor can't paste back what it copied. I'm raising the bounds to 32 Mi characters, 50,000 nodes and 200,000 links. That leaves room for our own copies and for the 16 MiB of text the X server is said to hand over from a Copy. Each check gets its own message, built by a small `too_large` helper, giving the limit, the unit, and what this payload holds. The text length is read once and reused.

Once a big paste is let through, several costs grow faster than the paste itself. The first is the garbage collector. Parsing and building nodes creates hundreds of thousands of containers, and the collector would walk them, and the rest of the heap, over and over. I hold a `common::GcPause` from just before parsing through the building. I also switch the parse from `bound().json.attr("loads")` to the shared `common::json_loads`. It probably ends up calling the same loader, so the ValueError/RecursionError handling stays as it is.

The second cost is the link loop. For every pasted link into an input that takes only one link, the loop calls `drop_links_into` and then re-reads the links map. That probably scans every link in the graph each time, which makes it quadratic. I'm replacing it with a local index, `LinksInto`, that maps end attribute ids to the keys of the links entering them. It is built lazily from the links dict on the first single-input drop, so pastes with only multi-inputs never build it. It is then kept current as each new link is inserted. A drop deletes exactly the links indexed for that input, and the rest of the map keeps its order. Before it is built, `added` does nothing, which is fine because the build reads the map as it stands then. I key everything with the same `py::int_` objects I store under, so ids compare the same way in the index and in the map.

The third cost is placement. Right now every new node goes through `write_node_pos`, which puts it into imnodes for this frame. imnodes makes quadratic passes over its nodes, so a huge paste stalls the frame. When `cull_canvas(st)` says the canvas only draws what can show, and imnodes doesn't already have the node, I store the position as a tuple through `core::finite_coord` and leave the node out of the PosApplied set. That way it gets placed when it scrolls into view. Otherwise I place it as before, now straight from the plan's x and y rather than unpacking the tuple I just wrote.

Elsewhere, `alloc_node` forgets its cached counters whenever a hook exists. The next allocation then rescans the graph, which is quadratic across a paste. That side now keeps the cache when the node's ids are all below the counters, so it has to land together with this.

Tests should pin down several things. A paste near the new limits succeeds. Each over-limit message gives the exact limit and count. A pasted link into a single-link input replaces both a link already in the graph and an earlier link from the same paste, and multi-inputs keep all their links. Culled canvases keep the stored positions of off-screen nodes and leave them out of PosApplied. A hook that assigns its own ids still gets fresh counters.